The preset library window currently takes the whole editor object. It reaches through it to the local presets, the functions unit and the effect window to find folders and parameter values. That ties the library to the full application and makes it hard to build or test on its own. It should depend only on the services it actually uses. Its Load and Save buttons should follow the pedal session's mode as it changes.

Right now PresetLibrary holds an Editor& and reaches through it for everything. It gets the preset folder from editor_.localPresets. It builds the backup folder by joining "Backups" onto editor_.functions->filesFolder(). It reads parameter values from editor_.formFXsettings->parameters(). So the library needs the main form and the effect window just to show a list. Neighbouring classes such as LocalPresetHandler and FXsettings are also moving to explicit references: session, handlers, log, dialogs. I'll do the same here rather than keep Editor and add accessors, because that would leave the wide dependency in place.

The constructor will take PedalSession, LocalPresetHandler, BackupHandler, FunctionsUnit, Log, Dialogs and Shell, and the header will forward-declare all of them in place of Editor. Values come from session_.parameters(), and the backup folder from backups_.folder(). I need to check that this returns the same "Backups" path the old join produced, or the watcher will watch the wrong place. linked() decides whether Load and Save reach the pedal, so I'll connect PedalSession::modeChanged to updateButtons(). Whatever code builds the library has to be updated to pass the new references. A test should construct the library with stub services and confirm that Load and Save enable and disable when the mode changes.